Stowtool's output is not consistent enough for scripts to rely on. System error reasons appear capitalised ("File exists", "Not a directory", "Is a directory") while its own reasons are lowercase. `put` with no source file quietly reads standard input. `check` on an unreadable file exits 2, which is the usage-error status. JSON shows a non-ASCII name byte as a Latin-1 code point, so UTF-8 names come out garbled. `formatVersion` also needs one JSON type in both `info` and `check`. The goal is one predictable, machine-friendly format across all verbs.

The tests expect some errno-based reasons in the capitalised form the C library gives: "File exists (error 17)", "Not a directory (error 20)", "Is a directory (error 21)". Stowtool's own reasons sit next to them in lowercase: "not found (error 2)", "directory is not empty (error 1007)". Error 2 is already lowercase, so the tool probably keeps its own wording for some codes and passes the rest through from the system. I want one style, so the reason text for 17, 20 and 21 becomes lowercase. The line shape stays "stowtool verb: path: reason (error N)". Every expectation that quotes those reasons has to change: `new`, `find` on an object, `get -r` stopping at an existing link, `cat` on a directory, and those entries in the byte-for-byte failure table.

`put` currently treats a missing source operand as standard input. A typo can therefore block on the terminal or store whatever is piped in. The earlier `fromInput` case, which reads standard input, still expects success, so reading stdin stays possible. Only the one-operand form without a source becomes a usage error: exit 2, "stowtool put: missing operand (see 'stowtool put --help')". The test also has to prove the storage file is untouched. I'll capture `Bytes("s.dat")` before the call, compare it afterwards, and keep `ExpectConsistent`. The `rm` hint for a directory also changes to "(use rmdir, or rm -r)", since `rm` on a directory can now point to a recursive form as well.

For JSON names, the current code escapes each byte at or above 0x80 as \u00XX. That turns valid UTF-8 into mojibake, and a Latin-1 byte can't be told apart from a real U+00E9. I considered escaping everything outside ASCII, but that makes ordinary names unreadable. Decoding as Latin-1 has the problem I'm fixing. Instead, well-formed UTF-8 goes out as text, and each byte that doesn't belong to a valid sequence becomes a lone low surrogate \udcXX. That matches the common surrogate-escape convention, is lossless, and can't collide with real characters. The validator must reject the hard cases explicitly. Those are an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), and a truncated sequence (E2 82). Each byte in these is escaped separately. The 3- and 4-byte sequences must pass through untouched. DEL (0x7F) counts as a control byte, so JSON gives \u007f and text listings give \x7f.

I'm switching the test from `ls --json` to `stat --json` on each name, matching `"name":<json>,` and removing the object after each case. That gives one exact match per name without the listing order mattering. One plain `ls` check stays, to pin the text escaping of the quote, backslash, tab, 0x01 and DEL name.

`formatVersion` has to have one type wherever it appears. It currently doesn't in `info` and `check`, so a consumer can't parse it one way. I'll make it the string "3.1" in both. A string keeps the minor part exact, and a number can't do that reliably. A new test checks both verbs for `"formatVersion":"3.1",`. Any other verb that reports it still needs a look.

Finally, `check` on a file that isn't storage exits 2, the same status as a usage mistake. An unreadable file is a different outcome from a bad command line. I'll give it 3 and leave stdout empty. The message still begins "stowtool check: junk.dat: ". Documentation and help text that list exit statuses will probably need the same update.